The Wunderlist client is moving onto a new HTTPS transport whose TLS setup can fail, for example when a configured CA file cannot be read. That failure should not escape an operation. It should come back in the operation's result with the process name, code 900 and the reason. Callers also cannot tell from the interface which errors still escape, or what the result and a half-filled task hold afterwards. The contract should say this plainly, so callers can catch the right error and see how far an operation got.

Today the header says only that the constructor keeps the authorization code and runs one Sync whose result is dropped. It says that each operation writes its outcome into `Result` field by field, and that TaskFromJSON throws TJSONError on a reader error. None of this tells a caller which exceptions can leave Sync, NewTask or Save. It also does not say what `Result` or a partly read TTask holds once one does. With the new libcurl-backed client, whose InitSSL throws std::runtime_error, there is another failure to decide on.

I want the "Init SSL" step guarded in one place, not with a try/catch in every operation. So I am adding a private static helper that takes the client, the process name and `Result`, fills in Process, 900 and the message on failure, and returns whether to go on. A forward declaration of the client class keeps the client's header out of this header. I include the JSON reader header, probably where TJSONError lives, so the documented escaping error is visible to anyone who includes this one. The comments then state the contract. Construction fails only on an error that escapes its Sync. After an escaping TJSONError from Save's answer, or a std::bad_alloc, `Result` shows how far the operation came. TaskFromJSON sets the fields it read before it throws.

Tests should pin these down, probably using the raw TLS test server and its certificate file. An unreadable CA file gives Process, 900 and the message without throwing. A malformed answer to Save lets TJSONError escape with `Result` partly filled. A truncated task object leaves its earlier fields set. Each operation's source still needs a look so that all of them go through the helper.